When the Firebird engine refuses a database file because another program already holds it and does not share it (an I/O error during a "lock" operation, "already opened with engine instance, incompatible with current"), the user does not get a clear Portuguese message saying so; what they see probably misleads them about the cause. We want that case recognised as its own kind of error, with a message naming the database and telling them to close the other program and try again. The server's own text should stay available as the details. Tests should also fix the wording of other machine-dependent answers.

Today serverError turns the server's raw text into a DbError with a Portuguese message, the original text as details, and a kind. Once the database path is known, it builds the path to show, which is the host, a colon and the file tried, or the file alone when there is no host. It then tests the server text against phrases such as "no such file or directory" to pick the kind. Nothing looks for the lock refusal, so that text probably falls through to a later, more general branch such as unreadable or other. That tells the user about permissions or a missing file when the real fix is to close whatever program holds the file.

I am adding a DatabaseInUse kind next to DatabaseUnreadable. serverError will return it when the text has "during \"lock\" operation", "already opened" or "incompatible with current". I put this check ahead of the missing-file tests. The lock message also starts with "I/O error … for file", which looks a lot like the permission-denied "open" error, so the phrase that sets it apart has to win before any broader match. Matching any one of the three phrases, not all of them, keeps it working if the engine words the message a little differently. Anything that switches on DbError::Kind probably needs a look too, so the new value is handled and not silently treated as Other.

These answers depend on the engine's mode, who owns the file, or a server dropping the link, so a live test cannot produce them on every machine. I will feed the engine's literal wording to serverError through a data-driven test using "dbhost/3051:/srv/FINANCEIRO.GDB". Each row checks the kind, the exact message and that the details equal the server text. Alongside the new lock case, I will pin the permission-denied and "Error reading data from the connection." cases. That proves the new check takes nothing away from DatabaseUnreadable or ServerUnreachable and keeps their wording fixed.